Nibs can only build plain View objects today. The framework's ImageView, Button and ViewController are unknown to the nib loader, so a nib naming them is rejected. The property list also offers a "title" key but has no way to set a content mode or button type. Hosts also cannot ask whether a named nib is present before loading it. Nibs should cover these classes and properties, and a presence check should work for bundles with files on disk and for embedded bundles.

At present the registry registers only View at start-up. makeEntry always stores &decodeAs<T>, so every registered class must be constructible from a NibCoder. That blocks classes such as ViewController, which probably has no decoding constructor but still needs its bundle known. I am making decode optional. makeEntry sets it only when std::is_constructible_v<T, const NibCoder&>. The Builder then has to check for a null decode after finding the entry and fail with "<name> cannot be made from a nib". Without that check it would call through a null pointer. I also register ImageView, Button and ViewController as built-ins, and I update the header comments to match.

In kPropertyShapes I add integer-shaped contentMode and buttonType, drop title, and update the example in the format comment. Nib::exists returns true for data-backed nibs. Otherwise it tries pathForResource and then falls back to dataForResource, because an embedded bundle has no paths. Tests should check four things: a refused non-decodable class, that the new properties are accepted, that "title" is now rejected, and exists() for each kind of bundle. Giving BadNib a PrintTo makes the parameter values readable in test output.